While the run or video loop runs, the status line flickers through the loop's routine texts many times a second. After Stop it is left showing one of them. The line should say which loop is running and keep the last real outcome on show. After Stop it should say "Stopped", unless the loop gave an outcome, which should stay. The routine texts should still be kept in the message history.

Right now every status text goes to the history with its time of day. The line shows the newest text, and only the 3 s hold keeps an outcome or error on show against routine texts such as "Line Ok!" or "Waiting for ...". Once the hold runs out, the loop's routine texts take the line again. That is why the video loop churns the line, and why the last routine text is still there after Stop. A longer hold would not fix this. The sink has to know a loop is running, so I will use loop_depth, plus a new per-run counter bumped in PushRUN.

During a loop, a routine text will put "Run loop running" or "Video loop running" on the line once per run, choosing by whether the video graph is visible. After that, routine texts go to the history only. Stop shows "Stopped", unless an outcome was shown during the same run, in which case that outcome stays. The header comment needs to say all this. A test should check both loops. The line must show no routine text and must name the loop. It should change only a few times while the loop runs and should read "Stopped" after Stop. "Line Ok!" must still be in the history. The existing error-hold test also needs updating so the error stays on show past the hold.